The benchmark's page table says which tab sheet each page lives on and how to run its raw query. For the two line-query pages, sales and purchase, it does not say which grid shows the result rows. The benchmark needs that so it can reach the rows on screen, not just the tab.

Today each entry in pageEntry's static table has three parts: a page name, the tab sheet that shows it, and an optional lambda that runs the matching RawTwins query at screen size. On "sales-line-query" (TabSheet2) the rows land in DBGrid2. On "purchase-line-query" (TabSheet25) they land in DBGridEh1. Nothing in the table records either grid, so code driving a page only knows the tab. I will add a fourth part to those two entries: a list of grid component names. A list, not a single name, leaves room for a page with more than one grid.

PageEntry needs a matching member placed after the lambda with an empty default. Entries like "sales-entry", "purchase-entry" and "summary" keep three initializers and still compile. Placing it last avoids touching every row. Whatever reads the entries must treat an empty list as "no grid to check". I should look at whether "summary" also shows a grid worth naming. Those names must match real components on those tab sheets. A test should fail loudly when a listed grid cannot be found, rather than silently measuring nothing.